The desktop widget can't be set to start at login. Today only the background agent gets an autostart entry. Users who want the widget on their desktop after signing in should be able to have it launch automatically, with its own name and comment, the same way the agent does.

This header in the autostart namespace only knows about one entry: agentEntryFileName names the agent's desktop file, and agentEntry(agent) builds the whole entry for it. Its text probably hard-codes the agent's name and comment around execValue(). To add a widget entry I'd rather not copy that builder. Instead I'll pull out a general entry(name, comment, program). It writes an entry that starts a program with no arguments at login. agentEntry becomes a thin call into it, and a widget entry can use it too. Next to the agent's file name I'll add a widget file name, org.korvane.KorvaneWidget.desktop, so the two entries never collide in autostartDirectory().

The rules of execValue still apply to any program path, including the rejection of control characters. The name and comment are new inputs that go onto single lines, though. I need to check whether they need similar guarding, or whether only trusted constants are ever passed. Whoever installs or removes the widget's entry also has to be wired up. Tests should pin down that agentEntry's output stays exactly as before. They should also check that entry() carries the given name, comment and Exec value.